The header comment describing the sound reset order opens with "In this order, as each of these is built:". That aside is unclear and adds nothing, because the sequence itself already conveys the order. The comment should say plainly what happens and in what order, with no confusing wording.

The comment lists the steps the reset performs. The ducked Ogg music goes back to BgmVolumeBeforeDuck and the BgmDuckedForVoice flag is cleared. OggBgmChannel is set to 199, and BgmLoopPointSet and BgmSaved to 0. The CD and music fade-out times are held at 0 while StopAllSound(true) runs and are then restored. After that the sound thread starts on the first pass only, and the CD device closes. The phrase "as each of these is built" reads as if the steps were being constructed, which they are not. Probably it was meant to tie the list to the build order, but it confuses more than it helps.

I am only dropping that phrase and rewrapping the first three lines so the wording stays the same. Every value, name and step stays in its current order. The code does not change, so there is nothing to test beyond checking that the comment still matches the reset routine's actual sequence.